When a compiled expression program fails on a text that cannot be read, whether from a parse error or a number the conversion rejects, the raised error carries no position. The reference parser now reports where reading stopped. Compiled programs should report the same place, so both paths agree on errors.

At present, TExprCompiler::Compile catches EExprEvalError and EConvertError while compiling and turns them into a Raise instruction carrying only the kind and the message. When the program later runs, the error is rethrown with no place. The parser now stamps the current token's start and end onto any error of reading that has no place yet. So the reference and compiled outcomes differ as soon as the tests compare places.

In the catch blocks, the compiler's lexer still sits on the token where reading stopped. I take FLexer.TokenStart() and TokenEnd() through a small CurrentPlace() helper and pass the result to EmitRaise. EmitRaise must take the place, keep it in a new FErrorPlace member, and have RaiseStoredError set it on the rethrown error. I do not take a place from the caught error itself. This matches the parser's rule that reading stops at the current token.

The test compares outcomes through PlacedOutcomeOf. A leftover token, a rejected number and the end of the text should all give the same [start, end) for the reference evaluator, the instructions and the machine code. At End, both offsets are the text's end.